The demo terminal opens only one window: a grid that scrolls with a horizontal bar. It never shows the charting code, so the demo gives no proof that a chart can be drawn inside a real window on either X11 or the headless desktop. A second window is wanted, placed to the right of the main one. It should hold a banded time chart of candles that looks the same on every run. The headless screenshot should show it clearly enough for a test to check that the chart is really there.

Right now the demo builds a single DemoForm with the caption "Tarvo Trade demo" set in CreateParams. It paints a grid of cells and scrolls it with a horizontal scroll bar. A headless run writes a PNG of the desktop and exits. The existing test checks only the main window's background at a few pixels. I want a second top-level window beside it, captioned "Tarvo Trade demo: chart", holding a banded chart. The simplest way is to reuse DemoForm with a caption field that CreateParams reads, instead of writing a second form class. Closing only the chart window should leave the app running; the main window still controls exit.

The chart needs data that does not change between runs. Anything random would make screenshots differ. So the candles come from a closed formula: a slow sine, a faster sine and a ripple, 300 candles five minutes apart. Each candle opens at the previous close, and its wicks sit above and below the body. This gives rising and falling candles in the same run, which is what the test needs.

The test should fix the geometry and the drawer's colours without depending on exact candle positions. It checks the frame colour 0x00D8D8D8 at x=600 and that x=599 is still the desktop background. Inside the plot rectangle it counts the stripe colour and the black back colour (each above 20000 pixels). It also counts bull 0x30D8A8 and bear 0x3030F0 candles (each above 200 pixels). Finally it checks that no bull colour appears inside the main window's area, so the chart is not drawn into the wrong window. Counting pixels keeps the test stable if the candle layout shifts slightly.